The scalar host special functions (normcdf, erfinv, erfcinv, erfcx, rsqrt, rcbrt, sinpi, cospi and their float forms) still go through the dispatched wrapper and save and restore the floating-point environment on every call. They should be plain exported entry points that return the kernel's result directly, without that per-call overhead.

Each of these entry points is declared with HOSTMATH_DISPATCHED, builds a FpEnvGuard from its argument, and passes the result of the shared kernel (normcdf_of, rsqrt_of and so on) through settled before returning. The real work already lives in the kernel headers shared with the array form, so the guard and the settling are the only extra per-call cost. I will switch each one to the plain export macro from cpu/export.h, drop the fp_env.h include, and return the kernel value unchanged. I will do this for the whole set together so no function is left on the old path.

The cost is that nothing restores the environment any more. The division inside rsqrt(±0) and rcbrt(±0) raises division-by-zero, and that flag now reaches the caller. Several header comments still say "the guard" clears such flags, so they need rewording. I am not sure what settled did to the value, so I should check it before relying on that. A test should check that results stay bit-identical under the default environment across the edge inputs: zeros of both signs, infinities, NaN, and the saturated and subnormal tails of normcdf.